The QR-code and batch tests each set up their own throwaway output and error streams and prepend a fake program name before calling the batch runner. That boilerplate is repeated across test files and clutters them. The tests should share one way to run the command line in process and collect its error output.

In this file's fixture, Run takes its argument list by value. It builds two QStrings with a QTextStream on each, prepends "zettaro", calls RunBatch, flushes the error stream and expects the error text to be empty. Other test files repeat the same dance with slight variations: one stores Out and Err in members, another uses a pair of locals for a single PDF export. Since RenderTestSupport.h is already available, I'll route Run through RenderTest::RunCommandLine. It takes the arguments without the program name and optional pointers for output and error text. Here I pass nullptr for output because the test only checks err.

With that, the QTextStream include is unused and goes. The argument list becomes a const reference because Run no longer modifies it. I still need to check that the helper flushes the error stream before returning, or the emptiness check could pass vacuously. The existing assertions on exit status and empty stderr should behave as before.